The playlist and the binary file reader each keep their own private helper that counts the characters of a UTF-8 path for length limits. The two copies could drift apart. Path length checks should count characters one consistent way across the code, defined in one place.

Right now the playlist file has a local CountCharacters that loops over the bytes of a path and counts every byte that is not a UTF-8 continuation byte (top bits 10). FindGpsFile uses it to skip the search when the path has no more than kLongestUnsearchedPath characters. The atom walker has its own CharacterCount doing the same with count_if, used against kMinPathLength in BinaryFile::Open. The two agree today, but nothing keeps them in step. So I'm moving a single PathCharacterCount into the file attributes module, next to IsRegularFile, and declaring it in its header with a comment that it counts characters, not bytes.

Both callers then use it. The atom walker also switches from std::filesystem::is_regular_file to IsRegularFile, which lets it drop the filesystem includes. I'm checking that the playlist file includes that header. Tests should pin down that plain ASCII counts one per byte, that multi-byte characters count once, and that the boundary comparisons stay as they are: <= for the unsearched limit and < for the minimum.